Stepping the grid of figures takes only the arrow keys' two flags, vertical mode and horizontal direction. Nothing else can reach a figure's dynamics during a step. We want the user to be able to grab one figure and pull it. That figure alone should get the pull's torques for the step, and every other figure should still see only what the keys select. The parallel stepping pool has to pass this through to every batch, whichever thread runs it.

Today SteppingPool::step takes verticalMode and horizontalDirection. It stores them in members next to model_ and figures_ while it publishes the job. runBatches then hands the two ints to each FigureStepper::step call for its claimed range. A pull on one figure is per-step data, and none of these can carry it: the held figure's index, its chain of joints and the torques. I could add more parameters and members beside the two ints, but the stepper interface and its kernels would then grow in step with them. Instead I carry the step's forcing as one StepForcing value, which holds the key flags and the HeldFigure. The pool copies it into a single forcing_ member and passes it on whole.

The pool itself does not interpret the pull. The stepper decides which lane holds the held figure and adds the pull only there, never to a padding lane. The pool code still needs the floating-point environment handling kept as it is. The header declaration and the stepper interface change with it. A test should run a grid with one held figure. It should check that only that figure moves differently, whichever thread or batch steps it, and that with nobody holding a figure (figure -1) the results match stepping with the flags alone.